When a preview cannot be heard, the player gives no sign of it. The link may be broken, may not be audio, the playback component may fail to load, or there may be no audio output device. The user sees the button switch to 停止 and then hears nothing. The player should say in a short visible Chinese line why nothing can be heard. The line should clear when a new link opens.

At present MediaPlayer only returns false from open() when the engine cannot be loaded or the URL is invalid. Failures that surface later from the engine go nowhere. A missing output device is never noticed, and play() goes ahead. So the caller has nothing to show. I'll give MediaPlayer a problem_changed(QString) signal that carries the reason, with an empty string when a fresh address is opened. When the engine is created I install a failure handler that maps PlayerFailure to a phrase. That handler also sets m_failed, so play() does not blame the audio device for a link that cannot play anyway. That check only works for failures the engine has already reported by then. Emitting a signal fits better than widening open()'s return value, because engine failures arrive asynchronously.

The UI connects the signal to a label that hides itself when the text is empty, sets the accessible name and is raised above the panels. Tests should cover a playable song, an error status, an HTML page served as .mp3, and an empty link box. They should also check that opening a new link hides the old line.